The About form's control descriptor type is named ControlSpec. The name reads like a design-time specification, but the same records describe the controls the live form actually shows. Rename the type so it says what it is. The loops in callers and tests use a variable named `spec`, which should be renamed to match. Behaviour and the printed layout output must stay the same.

Today the about model exposes FormControls() as a span of ControlSpec, and FindControl returns a const ControlSpec pointer. The Control helper builds these records for kControls. Several places consume them. The main program walks them when print_layout is set and prints name, index and live bounds. The about-text builder looks up texts. The model and form tests iterate them. The loops in main and most tests name the element "spec", which suggests an abstract spec rather than an entry of the form. I rename the type to FormControl and the loop variable to `item` wherever it appears: the printing loop in main, the tests, the Control helper, FindControl's lambda, and the AboutText lookup. The header declaration probably changes too and still needs a look.

This is a pure rename. Fields (name, index, text, bounds, address) and the output format stay the same, so the print_layout lines keep their order and spacing. The existing tests compile against the new name and keep checking texts, addresses and live bounds. No new test is needed beyond those still passing. I keep `b` for the bounds, since it does not collide.